Classifying a triangle's three corners against another triangle's plane is slow. For every corner that is not shared with the other triangle, the full exact orientation predicate runs from scratch, and it rebuilds the same plane each time. This sits in a hot path of triangle-pair tests, so it costs a lot on large meshes. I want the classification to be faster. The signs it returns must stay exactly as they are now, including degenerate and nearly coplanar cases, so that results do not change.

Right now the `Sides` constructor loops over the three corners of `t`. A corner that `other.IndexOfPoint` finds is set to 0. Every other corner goes through `Orient`, which passes straight to `MTrimOrient(a, b, c, d)`. The plane of `other` is fixed across those calls, but each call rebuilds it from scratch, so up to three identical setups happen per `Sides`.

The plan is to hoist the plane out of the loop. I take the edge vectors u = b−a and v = c−a as doubles, with the coordinate differences done in int64_t first so the subtraction cannot overflow. From them I form the normal n and a per-component magnitude `size`, which is the sum of the absolute values of the two products in each cross-product term. For each corner, value is n·(p−a), and bound sums size·|p−a| over the components. If |value| is greater than bound × 1e-14, I trust the sign of value. Otherwise I fall back to `Orient(a, b, c, *p)`. The comment says this is the same floating filter as `MTrimOrient`. That is the reason to inline it here instead of writing a separate, looser test: the filter only decides when the double result is certain, so the exact answer is unchanged. I still need to check that the 1e-14 factor is really conservative for the coordinate range we use, and that the sign convention matches `MTrimOrient` (positive value gives 1).

On edge cases, shared corners still skip the computation and stay at 0. A corner that lies exactly on the plane gives a value of 0, which is never above the bound, so it falls through to the exact path. The `below`, `above` and `on` counts stay the same. A test should compare the new sides against plain `Orient` for random, coplanar, nearly coplanar and large-coordinate triangles, and require identical signs.